When quorin-rtf convert writes to a disk that runs out of space, nothing pins down how it behaves. It should fail with a nonzero exit code and print a single line starting "quorin-rtf: cannot write " and ending "it was not changed". The document it would have replaced must keep its earlier bytes exactly, and no stray temporary file may stay behind. Users need to trust that a failed conversion never damages an existing file.

The convert test now runs the command once, checks the exit code is 0, and checks that the output reads back as the LibreOffice text of lo_pictures.rtf. It never exercises a failed write. Elsewhere, richtext::saveFile is being changed to return a status (FolderMissing, DiskFull) rather than a bool, so the command can probably name the reason and stay atomic. I want the command-line test to pin that down from the outside. A full disk is hard to create for real, so I'll use the FileSizeLimit fault helper with 256 bytes, scoped to the child run. It should only cover the second conversion, of wordpad_gbk.rtf into the same out path.

I keep the bytes from the first successful write and compare the file against them afterwards with readBytes. That proves the original survived, which a look at plain text alone would not. I also check that the directory holds only out.rtf, so a leftover temporary from the atomic write counts as a failure. For the message, I check the start and the trimmed end rather than the whole text, because the middle names the path. Both new helper headers and QDir have to be included.